Several sources no longer match the formatting style the project expects. In the shape set header, short accessors sit on one line with their bodies. Bring the files back in line with the configured style so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the ShapeSet class, Points, Shapes, Rows, Shape and both Data overloads are written as one-liners, with the return type, name and body on the same line. The SetPoint declaration also keeps its return type beside its name. The style this part of the project follows puts the return type on its own line for declarations and definitions alike, and opens each function body on separate lines. So I reflow these members to match. The neighbouring header with NearestSums and Nearest still keeps those return types inline too, so I reflow those two declarations the same way, and I realign its member column and trailing comments too. The reader and pipeline test files follow a different layout: return type kept inline, lambda braces on the opening line, no space before braced initialisers. That probably means their directories use their own settings, and each file should follow whatever its configuration says rather than one style forced on all of them.

This is whitespace only. Every expression stays the same, including Rows() returning 3 * std::size_t(m_Points) and Shape offsetting by shape * Rows(). Nothing needs a new test. What should hold is that the formatter, probably clang-format, reports no changes on these files, and that the existing tests still build and pass unchanged.